The SQLite store now keeps each hit's user agent and rejection reason once, by id, and remembers which client a uid belongs to. Three things need to hold and be checked. Forgetting a client, by uid or by cid, must leave nothing it sent anywhere in the database. A database from before that change must upgrade with every hit, export line and report figure unchanged. A database file deleted under a running collector must be reported as the store being unavailable. Separately, when a fresh database drifts from the checked-in schema, the failure should say how to see the difference.

The SQLite tests today check migration, refusal of newer schemas, the golden schema and rollups over time. The golden check is a single EXPECT_EQ on two whole schema dumps. When they differ, the output is two long strings that nobody can compare by eye. I'll write the actual schema to ZNCIP_BIN_DIR and make the failure message a ready diff command against tests/collector/golden/sqlite_schema.sql. I'll also add a comment saying that an intended change is a new migration, not an edit to the golden file.

The store's checkSameFile now throws its StoreError with the unavailable flag set. A file that was renamed or deleted cannot be helped by splitting the batch into smaller transactions, and the flag is what tells callers that. I'll pin this in the migration test, since that test already has a database at hand. It opens a store, renames the file away, appends, and expects a StoreError whose unavailable() is true, with ADD_FAILURE if the append succeeds. Then it renames the file back so the rest of the test, which inserts version 99, still works on the same path.

Forgetting is the main risk of moving texts into their own tables. Old code deleted hits, and the agent and reason went with them. Now an agent string or a reason naming a victim's parameter could sit in a side table after every hit that used it is gone. Checking known columns would miss the next table someone adds. So the SQLite side supplies a helper that lists every table from sqlite_master and collects every TEXT and BLOB value. The shared expectation then searches that dump for each string the victim sent. It opens each fresh database in its own TempDir, kept alive in a vector for as long as the lambdas that hold the path.

The upgrade path needs a database written by the build before schema 4, and I have no such file. Rather than check in a binary, I'll make one. A schema-4 store takes someHits plus the victim's hits, with user agents spread over three values so several hits share an id. I record the export lines and the report JSON, which is why I need report/report.h for buildReport and reportJson. Then I undo schema 4 by hand. The texts are copied back into hits.reason and hits.user_agent with coalesce, so a row without an id keeps whatever it had. Next I drop the daily_counts_by_key index, drop agent_id, reason_id and uid_client, drop the user_agents and reasons tables, and delete version 4 from schema_version. ALTER TABLE DROP COLUMN probably needs a recent enough SQLite; the build's version still needs a look.

Once schema 4 is taken back out, a read-only open must still export the same lines and produce the same report. That exercises the older queries the store keeps for schemas below the text-id version. A writing open must migrate to version 4 with lines and report unchanged. Forgetting "victim-uid" must then remove 4 hits, though only one of the victim's bodies carries the uid. That means the migration has to fill uid_client from the stored bodies so the cid hits are linked too. Afterwards no body or reason may still contain "victim".

The shared fixture gains the victim's hits, a line-per-hit reader of forEach, and the forgetting expectation. The store itself needs the read-only old-schema queries and the id binding on insert. I'll leave the existing rollup lifetime test as it is.